The main window's state keeps its own copies of the options the streaming cycle reads: buffer size, loop step, Buff.Beat, blow-up and the rest. A separate function copies them one by one into the stream's options each time the editor opens. Any option added to one place and missed in the other silently drifts. Keep one copy of these options so the two can't diverge.

Today sh_state carries bufszorig, bufincr, sampmaxidle, playpaus, autotempo, emergency, emrotate, wvomeasure, blowopt, emphas, tonalias, maxv and wvodevno as loose fields. cycle_options mirrors them into a wv_options field by field when open_editor starts the stream. The one derived value is levels, which comes from dispmode 53 or 54. I'll have sh_state hold a wv_options member named opt instead, which means its header now includes audio/stream.h. Then open_editor can assign ws.opt = st.opt and set levels afterwards, and cycle_options goes away. I'm not making the stream read from sh_state, because the stream probably shouldn't depend on UI state. Keeping levels as an override preserves dispmode as its only source. Copying bufincr back after the editor returns still works, through st.opt.

Every reader has to move to st.opt: sh_sample_capacity, sh_menu_state, sh_set_voices, the info dialog, device selection and probing. The setup-file code probably does too and still needs a look. The defaults must match the old ones: 32768 for bufszorig, 512 for bufincr, 6000000 for sampmaxidle, maxv 8, playpaus 1, wvomeasure on and wvodevno set to the mapper. I still need to check that wv_options declares these. The toolbar help test should keep pinning the slot 7 text. It shows 32768 bytes by default and 131072 bytes once st.opt.autotempo is set with blowopt 5.